Today "Apply to Switch" sends every DHCP screening filter entry in full, with its port map and createAndGo, to every chosen switch. That includes entries that were just read from one of those switches. The switch that already holds such an entry should get only the port map the person changed, and nothing when nothing changed. Every other switch should still get the entry whole.

Right now the request builder puts one plain SetRequest per filter row into `requests`. For a row with a valid index, that request is the port map plus row status createAndGo, and it goes to every switch alike. Rows that come back from a table walk have no memory of which index they were read under. So the switch they came from gets a createAndGo for an entry it already holds. If the person reformatted the IP or MAC, the index is also rebuilt from the edited text rather than the real one. I'll have the reader keep the walk's index on the row as `readIndex`, and only when it matches the IP and MAC read. `FilterIndex` then prefers `readIndex`, which also makes deletions target the real entry.

I don't want to add a per-switch flag ad hoc here. Instead, `ScreeningRequests.requests` becomes a list of `framework::AddressedRequest`, and the split is handed to `framework::CreatedRowRequests`. It takes the whole request plus an optional changes request, which holds the port map alone and is present only when the ports cell is set. Unindexable rows still yield one empty request to every switch, so the failure stays visible. Tests should wrap the existing expectations with `ToEverySwitch`. They should also check that a read row gives the whole entry to the other switches, only the port map to the switch it was read from, nothing when unchanged, and that deletions use `readIndex`. The phase counts depend on how CreatedRowRequests expands each row, so that needs a look.